Several test files each declare their own file-local `nan` and `inf` constants, built from `std::numeric_limits<double>`, so they can feed non-finite numbers to the code under test. The strip chart tests, axis scale tests, dial angle tests and instrument widget tests all repeat the same two lines. The non-finite test values should come from one shared test helper that every test includes, so the definitions can't drift apart and new tests don't copy them yet again. The tests must check exactly the same behaviour as they do now.

The strip chart test file defines `constexpr double nan` and `inf` at file scope and uses them to check a few things. Points with a non-finite position are dropped in PointsNoTraceOrPositionCanTakeAreDropped. Painting must survive NaN or infinite values and NaN ranges. A NaN value must leave a gap in the trace. The axis scale, dial angle and instrument widget tests carry the same pair of definitions. The duplication is harmless today, but it invites copies that differ, for example a signalling NaN in one place. The names `nan` and `inf` are also lowercase and file-local, and they sit close to `std::nan` and the C `NAN`/`INFINITY` macros.

I'll put the constants in one small header, `tests/non_finite.h`, named `NaN` and `Inf`, and include it after the header under test in each file. The capitalised names are less likely to be confused with `std::nan` or the C macros. I'd rather have a shared header than keep local constants or write `std::numeric_limits` inline at each use: a header gives one definition and keeps the call sites as short as they are now. The constants have to be reachable from where the tests use them. Some files define theirs inside an anonymous namespace and the strip chart file at file scope, so the header probably has to declare them at global or inline scope without a namespace to qualify. `-Inf` must still be a valid expression, which it is for a `constexpr double`. Each file also still includes `<limits>` or uses `numeric_limits` for other things, such as `biggest` in the axis scale tests, so those includes stay.

Every use in the four files has to be renamed, including the ones inside `std::pair` initialisers and ternaries. Nothing about behaviour changes. The existing tests should pass unchanged: points with a NaN or infinite position are dropped, a NaN value still keeps its point, and a NaN run still leaves a gap.